The command-line SSH path and the session controller pick the login user in two different ways. When $USER is set but empty, the command line logs in with an empty user name, while the app falls back to "root". Both should follow one rule.

Right now there are two copies of the "which user" rule. The session controller's `ssh_user` takes the profile's user if it is not empty. Otherwise it takes $USER, but only when it is set and not empty, and else "root". The command-line `resolve_user` checks the given user the same way. For the fallback, though, it uses `env_text("USER").value_or("root")`, so an empty $USER comes through as an empty login name. I'll move the controller's version into the ssh credentials module as `login_user(std::string_view)` and have both callers use it. The command line passes `options.user.value_or("")`, so an absent user and an empty one both fall through to the environment. The function is declared next to the other credential helpers with the documented rule.

The test should pin down each branch. The profile user beats $USER. $USER is used when the profile has none. "root" is returned when $USER is unset, when it is empty, and when it is not valid UTF-8. That last case relies on `env_text` probably returning nothing for bytes like "\xff"; that needs a look. Each case sets or clears USER through `ssh_test::ScopedEnv`, so the real environment is left alone.